A replaced record file is written differently from INI files. If the program is killed mid-write, any temporary left behind is something the next start does not recognise, and the kill -9 test does not hold the record header to the same cleanup standard as the INI files. I want record-file replacement to get the same guarantees as INI writes: the old file stays whole, and any leftover temporary is cleared at the next start. The kill test should check this.

Today ReplaceRecordFile uses QSaveFile. Its header comment promises no leftover temporary only on Linux, where the temporary is unnamed. Elsewhere a killed write probably leaves a temporary whose name belongs to Qt, and our startup cleanup does not know it. That is why the kill harness marks the "record header" writer with startupCleans = false. I could teach startup cleanup to match Qt's temporary names, but that ties us to Qt internals. Instead I'll send the write through the INI store's ReplaceFileContents. The old file then stays whole until a single rename, and a kill leaves only an "ini$$" temporary that the existing startup pass can remove.

ReplaceFileContents returns an int, so I need to turn ini_error::kDiskFull, kAccessDenied and any other nonzero code into the *error text. The header comment needs rewriting to match. I also need to check that PanelSettingsStore::RemoveStaleTemporaries scans the record file's directory, not just the INI directories. The harness's kStartupTemporaryAge comment should say so.

With startupCleans now true, the kill test should require that every kill leaves the header either old or new, never corrupt. It should also confirm that no temporary survives the simulated startup cleanup of files older than 60 seconds.